On the DB2 parameters page, Next moves on to the DBA user page even when no database alias has been entered. The page should refuse to advance until an alias is given, because the later steps depend on it, among them the server settings written for the database.

Today the PageButtons test sets _nvIBMDB2UDB, _nvDB2Remote and _svDB2INSTANCE, then presses Next on _DlgDB2Param2 and expects PanelDBAUSER straight away. Nothing checks ComboDB2AliasName, so an empty alias passes. The engine tests now expect the run to write server settings, ZEPPUBSUB, ZEPPEOPLE, ZEPADMIN and TESCOMMON, "OF" a named database and to remove them again on abort. That probably makes an empty alias a real hole: those settings would be written against no database.

The check belongs in the page's Next handler, next to any other validation it already does. Blocking it later in the engine would let the wizard collect an unusable answer and fail only once the run starts. The test should pin down both sides. With no alias, Next keeps the page at PanelDB2Param2. After "PDMDB" is typed into ComboDB2AliasName, Next reaches PanelDBAUSER, with EditorDBAUSER still prefilled from db2inst1 and Back still leading to PanelDB2Param2. Whether whitespace-only text counts as empty still needs a look.